At the login screen, a disabled user who enters a correct code and password still gets the "Nova Senha" button enabled and can replace the password. An inactive account should not be able to change its password, either from the login screen or through the password-change operation itself.

Today edSenhaExit sets m_conferido, stores the identification in m_usuario and enables btnNovaSenha unconditionally. edCoUsuarioExit and btnNovaSenhaClick look only at m_conferido. The check therefore passes for any user whose code and password match, whatever the status. AlterarSenha also loads the user and writes the new password without looking at the status. So an "I" user goes through the whole flow.

I'll put the rule in one place, a Seguranca predicate that requires the user to be conferido with status "A". The form uses it in all three spots: enabling the button after the password check, re-enabling it on leaving the code field, and guarding the click handler. Testing the status only in the UI isn't enough. AlterarSenha must refuse an inactive user on its own, with UsuarioInativo, and it has to read the status inside the same transaction that writes. That way a user disabled from another station in the meantime keeps the old password. The test should log in as an inactive user and check that the button is disabled. It should check that clicking it shows no "Forneça a nova senha!" and that SENHA is unchanged. Finally, it should call AlterarSenha directly, expect UsuarioInativo, and confirm the stored password is still the same.